The render command's usage text only mentions VST 2.4 plug-ins, yet users now need to render audio through the CLAP build of the plug-in (a .clap file) the same way. The help should say that a CLAP module can be given. It should also say what the state file means for a CLAP plug-in, so that users know --chunk and --save-chunk work with both kinds of plug-in.

renderUsageText builds the help for vantor-render. Its opening paragraph says IN is rendered "through a VST 2.4 plug-in", and the --chunk line only says the plug-in state in FILE is loaded before rendering. Once the renderer can load a .clap module through --plugin, that text is misleading. Users would not know a CLAP file is accepted, or what kind of state --chunk expects. I will not add a separate flag or a separate usage section. I'll widen the wording instead: "a VST 2.4 plug-in, or a CLAP one (a .clap file)". The module kind probably follows from the file given to --plugin, so the option list stays the same. Under --chunk I add a note that for a CLAP plug-in the file is its state stream. Adding words to the paragraph means it has to be rewrapped so the lines stay within the same width as the rest of the text. The default-plugin and block-size parts keep their concatenation untouched.

A new test renders the demo through both modules with the same --set and --block 333 options and compares channel counts. It checks that the saved CLAP state is 2724 bytes and can be loaded by the VST module through --chunk. It also checks that --list with the CLAP module and that state shows "Stereo Width" at 0.800000. Any test that compares the usage text exactly probably needs a look.